A long paste that is shown cut in a capped editor can be undone with Ctrl+Z even after the editor has moved on to another record, such as another artboard, project or agent tab, when that record holds the same text. Undo should only ever reach the record the paste was made in.

The capped editors are shared across records and keep the text from before a cut paste so that Ctrl+Z can bring it back. When the user switches to another artboard whose headline is the same megabyte string, showText sees identical text and leaves the editor alone. That keeps the stored pre-paste text alive, so an undo there writes the first artboard's old headline into the second one. The fix is to have the owner tell the editor when it is showing another record: a newRecord or newDocument flag that always puts the text in and drops the pending undo. Comparing the text cannot serve, because identical text is exactly the case that goes wrong. The canvas owner probably needs to pass the flag whenever the selected artboard changes, and other owners such as the plan fields and the composer bar need the same.

The test gives artboard 1 the same headline as artboard 0, selects row 1 in the grid, and presses Undo in the editor. It then expects both headlines to still equal the pasted word.